Redrawing the objects layer on several threads takes longer than it should. Two things hold it back. First, the whole layer is cleared on one thread before any of the drawing threads start, even though the threads spend their first stretch working out which bands each object reaches, and that work does not touch the layer. Second, bands are handed out strictly in index order, so a crowded band can be picked up last and keep one thread busy while the others sit idle. The picture must come out exactly as it does now.

Right now `ObjectsLayer::Draw` calls `begin`, and through it `TCanvas::BeginLayer` clears the cached layer, fully or by the recorded spans, before `DrawOnThreads` runs. `DrawOnThreads` then starts its workers. Each one takes chunks through `nextChunk` and sorts their objects into per-band lists in `reachChunk`. One worker works out what drawing leaves behind. Then each takes bands from `nextBand` with a plain fetch_add. The clear is serial work that sits in front of the parallel part. The reach pass never draws on the layer, so the clear can run beside it. The other file now lets `BeginLayer` defer the clear to `ClearLayerNow`, and the caller passes a callback that calls it. In `DrawOnThreads` I take that callback as `prepare`.

On the threaded path, worker 0 runs `prepare` first and then publishes a `prepared` flag. `drawBand` waits on that flag before it draws anything. When there is no callback the flag starts at 1, so nothing waits. On the serial fallback, `prepare` simply runs before the loop. That fallback includes an empty `order`, because the thread count is then below 2. I still need to confirm that `RunOnWorkers` always runs index 0. If it does not, the other workers would wait forever. I also need to check that `WhatDrawingLeaves`, which draws on `alone`, only reaches zero shared rows of the image and so never writes to the layer before it is cleared. `EndLayer` clears a pending layer itself, which covers the case where nothing was drawn.

For the balancing, each band's object count is already known once its lists are filled. So `reachChunk` adds those counts into a per-band `load` counter, and after it marks the chunk ready it bumps `chunksDone`. Until every chunk is sorted the loads are incomplete, and bands can already start drawing the chunks that are ready. So while sorting is still going on I keep taking bands in order, which is what the code does today. Once `chunksDone` equals `chunks`, I pick the untaken band with the largest load.

A single atomic counter cannot express "the largest band not yet taken", so I guard a small `taken` array with a mutex and scan it. `bandCount` is at most `kMostBands` and band picks are rare, so the lock costs nothing that matters. The load counters use relaxed adds. The acq_rel increment of `chunksDone`, read with acquire, makes the counts of every finished chunk visible before they are compared.

Deadlock needs a thought. Every chunk is claimed before any worker leaves the chunk loop, so every `ready[c]` a band waits on is eventually set. The worker that prepares does so before it reaches chunks, and the band waiters only wait on it. The callers of `drawing.all` must also pass the new argument; `AllObjectsUnderOverlays` does this, and any other caller probably needs the same.

A test should pin down that the picture from the threaded path matches the serial path, both after a full clear and after a span-based clear. It should check that `prepare` runs exactly once and before any band draws, on both paths, including an empty order. It should also check that a scene with one crowded band still draws every band once, with no band skipped or drawn twice.